When the desktop window opens a database, hand edits in edits.journal that never reached the files are ignored. That happens when a save was cut short or another program changed the files. The command-line tool already makes those edits again and warns about them at load. The window should do the same: make the missing edits, show them as unsaved, and warn about any records it kept for later. It should say where in the window those kept records can be found.

Today the recovery lives only in the CLI's ReplayMissingHandEdits. It calls shell::ReplayJournalFile with a decider that always answers KeepForLater. After that it warns in turn about four things: an unreadable journal, a set-aside damaged rest, lists that changed because records were applied again, and records kept for later. The last warning names "skat-cli journal replay". The window's startLoad only runs navdb::LoadDatabase, so a journal record whose save did not land is never applied. I move the whole warn-and-replay sequence into shell as ReplayMissingEdits and have it warn through the Reporter. The only part that differs between front ends is the hint about where kept records show up, so that becomes a keptHint parameter. Writing a second copy in the window would let the two message texts drift apart.

The CLI then passes its old hint and still returns its failure outcome when the replay fails. In the window's worker I call ReplayMissingEdits after loading. When the lists changed, I rebuild the geo index and leave the save to the user. The title's * shows the unsaved state, and the files and journal stay untouched.

Existing tests wrote the journal before Open. They now have to write it after Open, or the start would consume the records. A new test pins down the two exact warnings, AB replaced in the lists, the * in the title, and unchanged files.